When a script gets stuck in an endless loop, Ctrl+C or a termination signal cannot stop the player, because long-running loops only watch the in-game quit request. The player should notice SIGINT/SIGTERM and stop cleanly instead of having to be killed.

PlayerState today carries a plain quitRequest flag. It is set by the in-game quit paths, such as the quit button or the close request. A signal handler cannot safely touch the player's state, and there is no global player to reach anyway: the comment says instances are passed by reference so that tests can run many players in one process. So a SIGINT arriving while a script spins never reaches the loops that check quitRequest.

My plan is to let the platform layer own a std::sig_atomic_t that its handler sets. PlayerState only holds a const volatile pointer to it, which stays null when no handler is installed. A QuitRequested() accessor ORs both sources, and loops that may run long must switch from quitRequest to it. Which loops those are still needs a look. Keeping the pointer rather than copying the value lets the check see updates made asynchronously. This needs <csignal>. Tests should cover three cases: with the pointer null, the result follows quitRequest alone; a nonzero signal value counts as a quit even when quitRequest is false; and a zero value does not.